Closing the firmware update window while an update is running stops the update at once, with no warning. The station is left half written, with no working firmware, until it is updated again. The open-file button also stays usable during an update. Choosing a file mid-update clears the log and tells the user to unplug the station while frames are still being written.

Closing during an update should ask the user first, with "No" as the default. The open button should be disabled while frames are written, and a file dialog left open when an update begins should close unanswered.

Right now `closeEvent` calls `StopWorker` unconditionally. That sets `FStopFlash`, waits for the worker and drops it. A user who closes the window by reflex during an update silently aborts the flash. The station is left in its bootloader with partial firmware and no jump frame. Nothing stops the open button either. It stays enabled while `FWorker` runs, so a new file can be picked mid-write. The log gets rewritten and the instructions contradict what is happening on the wire.

For closing, I want `closeEvent` to ask only when a worker exists and no stop has been requested yet. Answering No ignores the event, and the update carries on to its normal end. Answering Yes sets `FStopFlash` so no new frame begins. It also bumps `FRun`, so the finishing callback sees a stale run and reports nothing and starts no application. I deliberately don't join the worker inside `closeEvent`. The frame already under way is waited for when the window is torn down, so the question can return promptly.

Since `closeEvent` no longer joins the worker after a successful run, `Flash_Finished` now has to call `StopWorker` itself, so the thread is joined and `FWorker` cleared. After that a later close goes through unasked. The question box gets its own object name, the window title, a warning icon, and No as the default button. Tests can then identify it, and Enter picks the harmless answer.

For the button, I could disable it at a few scattered spots. Instead I'll derive its state from `FWorker` in one helper. `Flash_Device` calls it after starting the worker, and `StopWorker` calls it after the reset. Every path that ends an update goes through `StopWorker`: success, a failing write, a refused erase, or a removal. So the button comes back in all of those cases. There is one edge case. A file dialog may already be open when the station is plugged in and the update begins. The helper rejects a visible `OpenDialog_Hex` in that case, so the old file stays chosen and the warning line stays last.

To pin the timing in tests, I need the worker parked at a known point. The simulator can already hold a write. I'll add `hold_reply K FILE`, which blocks the first read after frame K until the file is removed. Its log lines are "hold reply K" and "release reply K". The closing tests hold the reply to the 21st program frame. For Yes, the frames must stop exactly after the held frame, there must be no "frame jump", the reply must be released after the answer, and `hid_exit` must be called once.

For No, the window stays visible and all 120 frames plus the jump go out. The progress bar reaches 100, and a later close asks nothing. The button test holds the erase reply and runs four endings. In each, a click opens no dialog and the log is unchanged, and the button comes back when the update ends. The dialog test plugs the station in from inside the dialog and expects the dialog to close unanswered. The boot test for a bootloader without a version should also check that the button stays enabled when no update starts.